The run-failure type goes by two names. RunProblem is an alias of RunFailure, and the step check, the GUI trust commands, the CLI preset runner and the failure reporter each pick one or the other. One name should be used everywhere, so readers and callers are not left wondering whether these are different types.

Right now the outcomes header declares `using RunProblem = RunFailure;` with the comment "Why a calculation gave no outcomes." CheckStep, RunForOutcomes, ReportRunFailure, the StepCheckJob result variant and TrustCommands::CheckEnded all spell the type as RunProblem. The alias gives no extra meaning, and it hides the fact that `std::get_if<RunProblem>` is really testing for RunFailure. I could keep the alias and document it, but two names for one thing is exactly what causes the confusion, so I'm dropping it and spelling RunFailure everywhere.

In this file, the StepCheckJob member `result` becomes a `std::variant<StepCheck, RunFailure>` that defaults to `RunFailure{}`. The CheckEnded signature and its `get_if` test change the same way, along with the matching declaration in the header. The CLI's RunPreset, CheckStep's declaration and definition, RunForOutcomes and ReportRunFailure also need updating. The compiler will catch any use of RunProblem I miss once the alias is gone. Behaviour shouldn't change, so a build, plus the existing step-check and cancellation paths still reporting through the same code, is enough to confirm it.